The store-copy export code has its own private routine that turns invalid UTF-8 bytes in text cells into replacement characters. Other parts of the project that produce JSON text probably need the same repair, and a file-local copy can drift from them. The repair should live in the shared text utilities so every caller sanitizes text the same way.

Right now this file defines a static-style helper, valid_utf8, beside quoted and bind_cell. It walks the string with text::decode_utf8. When decoding returns 0 it emits one U+FFFD per bad byte and advances by 1. It copies the prefix lazily, only once the first bad byte turns up, and returns the original string moved out when nothing changed. sql_value_to_json calls it for TEXT columns so every JSON cell holds valid text. Nothing in the logic is specific to SQLite, and it already relies on the text namespace's decoder. So the natural home is next to decode_utf8, as text::valid_utf8, rather than copying it into each file that needs it.

I move the function as is, keeping the one-replacement-per-byte rule and the no-copy fast path. Behaviour here stays identical, and this call site just becomes text::valid_utf8(st.text(col)). The text header and source must declare and define it. Any other local copies elsewhere should probably be switched over too, which still needs a look. Tests on the shared function should pin down several cases. Clean ASCII and multibyte input must come back unchanged. A lone invalid byte must become exactly one U+FFFD. A truncated sequence at the end must give one replacement per leftover byte. Mixed valid and invalid runs must keep the valid parts intact.